Opening the member/start-permission window is slower than it should be. The window and its two frames get their background colour only after all the member rows and controls inside them exist, so each colour change spreads through every child that is already there. The window should set itself up with the same look and behaviour, but without that extra cost.

Right now anlegen() sets the window's font first and then builds everything: the labels, the MglRahmen and StBRahmen group boxes, the MglZeile rows and the buttons. Later, farbenSetzen() calls kol::suche::farbenSetzen with Farbteil::Hintergrund on the window and on both frames. At that point each frame already holds its rows and each row its cells. A palette change on a parent probably passes down to every child that inherits it, so one colour call costs about as much as the size of the whole tree below it. The cheaper order is to colour the window straight after setFont, and to colour both frames as soon as they are made and before the first MglZeile goes in. Children created afterwards then simply inherit the colour as they are made.

The button colouring (Farbteil::Knopf) stays in farbenSetzen(), because buttons have no children to pass a change through. I only take the two background calls out of there. That means farbenSetzen() no longer sets the window's or the frames' background. I still need to check whether anything calls it again later to re-apply colours after a change, because then the background would not update. A test should check that the window and both frames end up with the background colour they had before, and that the rows and cells inherit it.